The read-mail window can reply only to the sender. Users also want "全員に返信" (reply to all). It should address the Reply-To, or the sender when there is none, and put every other recipient in CC without the user's own address. Without it, group threads lose their other participants.

Today reply() in ReadMailController fills the ComposeFields by hand. It sets to from m_view.from, adds the reply references, and adds the quoted subject and body when quoteSubject or quoteBody are set. A reply to everyone needs the same steps plus CC handling. The main window's list also wants both kinds of reply, so I don't want to duplicate this. I'll move field building into a shared replyFields in mailview/core/ReplyText.h that takes a RepliedMail and a ReplyTo. reply() and replyToAll() become one-line wrappers around a private startReply(ReplyTo). To leave out the user's own address, the controller needs to know it. I'll add ownAddress to ReadMailContext as a defaulted std::function, so existing brace initialisers still compile and an empty function means no address.

Tests should set the own address and pin down several cases. The sender goes in To and the others in CC. When Reply-To equals To, CC is empty. The own address is dropped regardless of letter case. Duplicates and the sender are removed. A group label like undisclosed-recipients names no one. A quoted name containing a comma stays one entry. The subject quoting and references should still match a plain reply.